A runner that is scratched or excluded through a later change notice still looks like an ordinary runner. The entry's own abnormality code does not show it. Notices in the day's .jvAV file should mark the named runner, so that every view can grey it out and leave it unranked.

KaisaiReadBtn already derives the change window's lists from files beside day.RaPath, but nothing records on each Runner that a notice has withdrawn it. I want a pass over the day that first clears ScratchNotice on every runner. That way a reload or a vanished notice never leaves a stale mark. It then reads the .jvAV file with Records at kLenAV. Each record's kind byte at offset 2 must be '1' or '2'. The horse number at offset 36 must lie within 1..MaxRunners. Anything else is skipped rather than indexed.

I match the race by comparing the 16-byte key at offset 12 with each RaRecord, skipping races without one. An empty RaPath returns Ok with everything cleared. A read failure comes back as a Status. Whether an absent .jvAV is an error in Records still needs a look. The header promises that a missing file clears them all. A test should pin the clearing, the out-of-range horse numbers and the key matching.